A raw's embedded JPEG (its preview or thumbnail) should be compared by its frame and scans, not its own metadata segments, which a writer may rewrite. Today only one raw reader does this. Other raw readers, such as CRW and X3F, need the same rule so those previews are checked consistently.

Today the raw reader's `pictureAt` wraps the bytes at `at` in a `QByteArray::fromRawData` view. If they start with FF D8 FF, it calls `MCJpegContent::regionsOf` on them, takes the first region's extents, and shifts each by `at`. Otherwise, or if the read fails or is empty, it falls back to the whole `{at, length}`. The rule is a member of that class, so the other readers that reach embedded JPEGs, probably the CRW and X3F readers, cannot use it without copying it. I'll move it into MCJpegContent beside `pictureEnd` and `regionsOf`, and have `pictureAt` delegate to it.

While moving it, I'll take the extents from `frameOf` directly instead of from the first region of `regionsOf`. The rule only wants the frame and scans, and `regionsOf` probably does more than that, so it could fail on bytes whose frame reads fine. The preconditions stay with the caller: `at` and `length` must lie within `file`. I'll state that in the declaration. A test should pin down three things: the extents come back offset by `at`, bytes that are not a JPEG return the whole range, and a JPEG whose frame does not end within `length` also returns the whole range. The fuzz target's coverage of CRW and X3F should then exercise the new path.